The fact list's id index stores a full 64-bit key per entry even though ids are 32-bit. Every entry is larger than it needs to be, so lookups by id touch more memory. The index should hold ids at their natural width and give the same lookup results.

Today TFacts keeps byId_ as a TFlatIndex<uint32_t>. That type hashes 64-bit keys, so IdKey widens the id to uint64_t through uint32_t. The index's slot layout now takes a key type, 64-bit by default, and orders the fields so a narrow key leaves room for the Used flag. The token tree's positions_ and its new bucket lookup already move to 32-bit keys. I'll do the same here: byId_ becomes TFlatIndex<uint32_t, uint32_t>, and IdKey returns uint32_t(id). Negative ids still map to distinct unsigned values, so nothing collides that didn't before.

The default key type stays 64-bit, and byContent_ keeps it because ContentKey returns a 64-bit hash. Truncating that hash would only add false matches. Home() still multiplies in 64 bits, so small ids still spread across the table. Any other callers that pass IdKey or build id keys by hand probably need a look, to make sure they don't still widen to uint64_t. A test should add facts with negative, zero and large ids, including repeated ids in a hand-filled list, and check that lookups by id still find each one.